The main window's close and minimise behaviour depends on whether a system tray is present, but today the form cannot be told about that or asked about it, so tests cannot control it and the program cannot adapt when a tray host appears or goes away. The autorun checkbox also says "Windows" even though the program now runs on other desktops, so its label should speak of logging in to the system.

Today TForm1 finds out whether a tray host exists by asking the desktop directly. The tray adapter tests already set a host check of their own, and with this change they go through SetTrayHostCheck instead of assigning TrayHostAvailable. The main window tests still have nothing similar, so whatever they see depends on the machine they run on. I want TForm1Options to carry a trayHostAvailable callback that defaults to the desktop's answer, the same way zoneRegistry and computerZone already let tests inject their own data. Each fixture then gets a trayHostThere flag that is true by default and can be flipped. I'm also adding TrayHostChanged so that close and minimise can follow the host as it comes and goes, TrayHostAvailable as a query, and ShowForAnotherStart for when a second launch asks for the window.

Both fixtures, MainWindowTest and MainStatesTest, have to wire up the callback, or else they fall back to the real desktop. The layout test pins down the new autorun wording, "Загружать программу при входе в систему". Later tests should flip trayHostThere and check that close hides the window while a host is present, and that it does something else once the host goes away. The exact fallback still needs a look in closeEvent.